Menu enablement is scattered through the form code. Each command sets individual menu items such as Undo1, Section1, Paste1, Edit1 and Frame1 by hand, and the tests check those items directly. This is brittle, and it ties tests to widget details. The editor's state (document open, undo available, sections offered, buffer filled) should be kept as plain facts, the menus should be derived from those facts in one place, and tests should check the facts.

Right now commands like Brightness1Click, Take_Step and FormCreate write Enabled on menu items directly. For example, Undo1.Enabled goes false once the undo copy belongs to a frame that is no longer current, and Section1.Enabled is set from whether Frame_Total is greater than 1. FormCreate also disables Edit1, Section1, Frame1 and Effects1 in one chained assignment. Because the widget flag is the only record of the state, it is easy to forget one item when a new command changes things. Instead I'll keep plain members: Opened, Sections_Offered, Undo_Available and Buffer_Filled. Commands set those, and a single Show_State call maps them onto the menus. FormCreate ends with that call instead of setting Bevel1 and calling Play_SpeedChange itself.

This file's tests then assert Undo_Available is false after loading a valid strip, and Sections_Offered being false after New, which makes a single frame. The Save1, Edit1 and Frame1 checks stay as they are here, which also shows the menus are still driven. In other test files, Undo1.Enabled, Section1.Enabled and Paste1.Enabled become Undo_Available, Sections_Offered and Buffer_Filled. Playback checks move to the player object. The tests should pin down that the facts and the menu items stay consistent after load, New, delete and effects.